A bowed or blown note in heavy noise (around 10 dB) is told late or not at all. Its first frames swell in, repeat less clearly than a sure frame even allowing for the noise, and wobble a few cents about the key, so they never meet the bar for a note. The detector should tell such a note soon, once a few of its frames lie together on its key. It must still not report a bow's rough flat start, such as one held about 88 cents flat for 40 or 60 ms on the sharp side of the key below. It should report only the note that start leads into, and only once.

Today a played note is told in two ways. One is `WobblingInNoise`, which needs `WobbleFrames` frames. The other is `StillRunNeeds`, which needs `StillRunFrames` frames within `StillRunCents` that pass `LastFramesClear` at `StillRunClarity`. When a run misses the still-run bar, `StillRunNeeds` returns `SIZE_MAX`, meaning never. At 10 dB an attack's early frames miss these bars: six would have to agree, and their pitch wanders further than a clean note's. So the note waits until it is fully grown, or it is never told in time.

I could lower the still-run clarity bar or the frame count everywhere, but that invites the bow's flat start. That start sits still on the sharp side of the key below for its first frames, and a looser bar would report it as its own note. What I want instead is a narrow path for attacks in noise only. It takes four frames (`NoisyRunFrames`). Each must pass `LastFramesClear` at 0.85 of what noise allows. Together they must lie within 12 cents, and noise must take at least 0.5% of each frame's sound, tested as `NoiseAllows(f) <= 1 - NoisyRunShare`. Like the wobble path, it applies only when `settings_.OctaveMatters`, and not when the last frame is the held note in any octave. Because of the noise-share test, clean input keeps using the existing paths.

The flat start is the hard edge case. I guard against it in three ways. First, the run's centre must not sit more than `FlatStartCents` sharp of its rounded key, because a flat start from the note above reads as sharp of the key below. Second, I also measure the whole run's pitch (`RunPitch()`) against that same key and take the larger offset. A flat start that wobbles about the bar passes it for a few frames now and then, but not over everything it has sounded. Third, the path waits until at least 50 ms after a found start (`NoteYoungerThan(NoisyRunAfterMs)`), so a start that briefly sits still has had its time before a run on a key can stand for the note. On the flat side, the larger of those two offsets may lie no further below the key than the smaller of 20 cents and half of `settings_.ToleranceCents`.

The new check, `NoisyAttackOnKey`, returns the centre pitch. It has to be wired in twice. `WobblingInNoise` tries it first and returns its pitch when it fires. `StillRunNeeds` falls back to `NoisyRunNeeds` instead of `SIZE_MAX`, so the frame count agrees with the path that supplies the pitch. `NoisyRunNeeds` gives `NoisyRunFrames` when the attack is found and `SIZE_MAX` otherwise. Both new members need declaring in the header. The `FlatStartCents` constant used here is defined elsewhere, and its value still needs a look to confirm the sharp bar is the one I intend.

The tests in `ABowedNoteInNoiseIsToldOnceSoon` should pin both sides. Bowed E2, D#3 and G3 with no flat start at 10 dB must be told once and soon. F#2, G#2 and A#2 after a short (0.04 s) rough flat start at 20 dB must be told only once, as the note the start leads into. The existing 60 ms flat-plateau rows and the 70-cents-flat fading-scrape rows must still pass unchanged.